Four CLI commands that act on one card (get, remove, edit, reactivate) each repeat the same opening steps. They make sure the user is signed in with a board loaded, then look up the card named by the CARD_ID argument, and bail out with exit code 1 if either step fails. The copies can drift apart, and any new card command would have to repeat the steps again. I want this preamble in one place, so every single-card command behaves the same way when sign-in, board loading or the card lookup fails. User-visible behaviour should not change.

Today `get`, `remove`, `edit` and `reactivate` each await `signedInWithBoard()` and return 1 if it is false. Then they call `nodeWithId(m_args.positional.first())` and return 1 if that gives no node. `nodeWithId` already shows its own message when the card is missing, so the callers only need an empty result to exit. `get` has an extra step first: it validates `--dir` before the sign-in. That ordering has to stay, so the shared step can only cover sign-in plus lookup, not the argument checks that come before it.

I'll add a private coroutine, `namedNode()`, that returns `QCoro::Task<std::optional<NodeVM>>`. It yields `std::nullopt` when not ready and otherwise returns the result of `nodeWithId`. Returning an optional rather than an int keeps each caller's existing `if (!node) co_return 1;` check. It also means the helper doesn't decide exit codes, which stay with the command. I could have folded the sign-in into `nodeWithId` itself. But that function is synchronous and may be used elsewhere where the board is already loaded, so I'll leave it as is and declare the new helper beside it in the header.

The helper still reads `m_args.positional.first()` without a bounds check. That matches today's behaviour, and it probably relies on argument parsing guaranteeing a CARD_ID for these commands, which is worth confirming. Tests should pin down that each of the four commands exits with 1 when not signed in and when the ID matches no card. They should also check that `get` still rejects a bad `--dir` before any sign-in attempt.